The plot window can only be put at its start-up position and size by running the whole graphics start-up again. Other features, such as the multi-fit window, need to return the plot window to the frame's top-left corner at its own size without resetting the viewport, mouse handling or focus.

Today INITIALIZEGRAPHICS reads the plot unit's window config and clamps numxpixels and numypixels to kMaxWidth and kMaxHeight. It then calls placeWindow on kPlotUnit with kPlaceRestore at 0,0, passing height before width. After that it sets the viewport, PLOT_VIEWPORT, mouse moves, unit 0, focus and the banner. Calling INITIALIZEGRAPHICS again just to move the window would redo all of that, which a caller in the middle of work does not want. Copying the placeWindow call into each caller would let the clamping or the argument order drift.

So I will move just the placement into its own function and declare it in the header. It reads the config itself, so it works with no context. INITIALIZEGRAPHICS calls it and keeps its own width and height for the viewport. The config is then read twice, but nothing changes between the two reads, so start-up behaves as before. A test should move the plot window, call the function, and check that it is back at 0,0 with the clamped size, with the viewport left alone.